When the library is stopped normally, the idle-call and event worker threads report their end as errors ("idlecall thread end", "event thread end"). This makes an ordinary shutdown look like a failure in the logs. Their end should be logged as an ordinary message.

In SessionLibrary::init, coreWorker_ and eventWorker_ are each started with two callbacks: a step function and an end callback. Right now the end callback for coreWorker_ calls core_error("idlecall thread end"), and the one for eventWorker_ calls core_error("event thread end"). A worker ending is what a normal stop of the library looks like, so every clean shutdown writes two error lines. That is noise, and it hides real errors. I will keep the text the same and switch both calls to core_message. I will also add a short comment saying that a worker's end is the ordinary stop. That way nobody turns it back into an error later.

I am not moving the log line into the stop path, and I am not adding a flag that separates a normal end from an abnormal one. The end callback does not get a reason, so changing the log level is the smallest honest fix. Whether a worker can also end on a failure is worth a look. If it can, that failure should be logged where it happens, not here. A test should stop the library and check that no error-level entries show up, while both end messages still appear.